Tests that read the tool's standard output through a pipe each have to build the pipe themselves. They must open it close-on-exec, hand the write end to runTool, close their copy of the write end inside whileRunning, read with raw syscalls, and close the read end at the right moment. Getting any step wrong leaves the pipe open or leaks descriptors, so a reader going away is not tested. The test helper should own the pipe and give the test a simple way to read and to close.

Today runTool accepts setup.stdoutFd and passes it straight to spawn. It never touches the descriptor otherwise. The reader-goes and SIGTERM tests call pipe2 with O_CLOEXEC themselves and close ends[1] in whileRunning. They read with ::read, and one of them closes ends[0] only after runTool returns. If the tests' copy of the write end stays open, the read side never sees EOF. That is easy to miss. I want runTool to create the pipe itself when asked, with O_CLOEXEC so the tool holds nothing but its stdout. It should close its own write end right after spawn and give whileRunning an object for the read end. That object can read a chunk at a time and close when the test decides. It also closes in its destructor, so the descriptor does not outlive runTool even if the test forgets.

The object is created before spawn with fd -1 when no pipe is wanted. So readSome and close must tolerate a negative fd: readSome returns false, and close does nothing. readSome appends up to 4096 bytes and returns false on EOF or error, which is what the tests' loops need. The whileRunning signature gains a reader pointer, nullptr unless stdoutToPipe is set. The "skip reading out" check moves from stdoutFd to stdoutToPipe. Both pipe tests switch to the new setup. They should still pin down status 0 with quiet stderr after the reader goes, and SIGTERM ending a run whose reader stopped reading.